Turning the mouse wheel over the 3D rotation control does nothing today. The chart and the 3D plot controls are gaining wheel zoom, and this control should offer the same as an opt-in: each notch zooms in or out by a configurable step, within the control's usual magnification limits. An application's own wheel handler must still take precedence.

TRot3D zooms through an integer FMagnify (default 5000), which acts as a divisor. Magnification probably corresponds to 4000 / FMagnify. The wheel has no override here, so only the base TCustomControl::DoMouseWheel runs, and it only offers OnMouseWheel. I want the same shape as TPlot3D. Call the base first, and if the handler sets Handled, stop. Guard with a QPointer, because the handler might destroy the control. Then do nothing unless the feature is enabled.

The new magnification is the current one times WheelTurnFactor, clamped to 0.1 .. 5, and converted back to a rounded integer divisor. I zoom about the model origin rather than the pointer, because this control's magnification already scales about the origin. Pointer-anchored zoom would also mean moving the centre.

There are several edge cases. While a button is held, the wheel is swallowed so the drag keeps the view. A zero delta is not handled. If rounding leaves the divisor unchanged, Changed is skipped. After a real change I reset the anchors so a following drag starts from the new zoom. The factor setter reuses ValidWheelZoomFactor, so values not above 1 or above 16 are ignored.

Tests should pin down several behaviours:
- the feature is off by default;
- one notch scales by the factor;
- zoom clamps at both ends;
- a handler can veto;
- wheel input during a drag changes nothing;
- an invalid factor is ignored.